When a "Scene Changed" alarm is raised, the request to start the timer that later removes its OSD line goes out from inside the alarm display's handling of the record. That happens before the line has been handed to the overlay. The window thread can therefore start or restart the timer's count while the text is not yet on screen. The timer should only begin counting once "Scene Changed" is actually shown. The existing timing rules must not change: the line goes on the 11th tick after the last raise, and only the scene line is cleared.

Today AlarmDisplay::OnAlarm does two jobs on the streaming thread. It works out the OSD change for an alarm record of event 14, 15 or 16. When the record is a raised or cleared "Scene Changed" of the AVD kind, it also posts a kSceneTimer notice onto the NoticeQueue it was built with. DetectionEvents::OnEvent only calls ShowAlarmOsd after OnAlarm returns. So the notice is already in the queue before the line exists. The window thread can drain it, and OnSceneTimerRequest can start timer 102 or reset the count, ahead of the text it is meant to remove.

The cause is the ordering: the post belongs after the overlay call, not inside the computation of the change. I could move the whole post into DetectionEvents and have it touch the queue directly. But the display already owns the queue and the knowledge of which records call for the timer. The cleaner split is for OnAlarm to say "a scene timer is wanted" and post nothing. I'll add a sceneTimer flag to OsdChange next to change and text. A public RequestSceneTimer on the display will do the post. In the default branch of OnEvent, the caller calls RequestSceneTimer only after ShowAlarmOsd. OnAlarm then stays a pure decision on the streaming thread, and the caller controls the order of effects.

There are edge cases. The flag must be set only where the old post happened: the scene record of the AVD kind, raised or cleared. Other kinds showing the same name must leave it false, and so must other AVD types like 520. A cleared scene alarm shows its name again, so it should still set the flag. When the overlay is null, DetectionEvents shows nothing. I need to decide whether the timer is still requested then. Given how the call is placed, it still is, which keeps the old behaviour for that case. The queue can be nullptr in the display's constructor, so RequestSceneTimer probably has to tolerate that, as the old post presumably did.

Besides the header, the flag and the OnEvent branch, every other caller of OnAlarm that relied on the implicit post now has to act on sceneTimer itself. I still need to look for them across the project. The window-thread side, meaning OnSceneTimerRequest, OnSceneTimerTick and the 11-tick kill, does not change.

For tests, the timer test should now drive through DetectionEvents with a real Overlay rather than calling OnAlarm directly, because the property under test is the order between the show and the post. I'll give the Overlay fake a std::function hook that runs inside ShowAlarmOsd. The hook drains the queue and counts whatever is already there. If anything was posted before the line went up, that count is nonzero. The test enables the kind with Toggle(2), since a masked kind would show nothing. It raises the scene alarm twice and checks that each raise yields exactly one notice after the show. It checks that "Scene Changed" reached the overlay and that the early-post count stays 0. The existing tick assertions stay as they are.

The test that only clears its own line no longer needs a queue at all. It can construct the display with nullptr and assert on the returned sceneTimer flag: true for the cleared scene record, false for the PEA kind and for the frozen type. The 11-tick kill check stays.